Text printed to a terminal escapes control bytes but leaves backslashes as they are. An ESC byte therefore prints as \e, and the two characters backslash and e also print as \e. In a diff, a controller name holding x followed by ESC and a file name holding the text x\e print alike, so the user can't tell them apart. Two different texts should always print differently. A message made of values that are already escaped should not have those escapes doubled.

Today TerminalSafe, in both its QString and UTF-8 forms, writes C0 and C1 controls, DEL and bidi formatting characters as \e, \t, \r, \n, \xHH or \uHHHH, and passes a backslash through unchanged. That mapping is not injective: the escape for ESC and the literal text \e give the same output. The fix is to write a backslash as \\, which makes every output decode back to a single input. I make this the default, so a single value rendered for display is escaped fully.

The catch is the places that escape a whole composed message: Print, the log writer, and the describe-backup output. Their values were made safe where they were formatted, so doubling every backslash again would garble x\\e into x\\\\e. I add a second enum parameter, Backslashes, defaulting to Escape. Those whole-message callers pass Keep, which still stops raw control characters in the message's own wording, save the line breaks that Print and the describe-backup output keep and the carriage return Print keeps at either end. The existing cleanText test case holds a backslash, so I change it to a slash. Tests should cover a lone backslash and the x\e lookalike. Another should check that Keep leaves x\e alone while still escaping a raw ESC.